When saving a mesh to a full disk, the error is cryptic. It says the written file has "a vertex line too short" or "does not hold every vertex", which tells the user nothing about the real cause. Saving to a full disk should fail with a message that points at the likely cause, a truncated file on a full disk, so users know what to fix.

In writeFullPrecision, the rewrite lambda splits each vertex line with words() and throws if it has fewer than skip + 3 words. After the loop it throws again if the count of rewritten vertices differs from vertices.size(). Both messages describe the symptom in parser terms. In practice these checks trip when the file was cut short, and the usual reason is a full disk that the writer before us failed to report. So I keep the conditions exactly as they are and reword both messages. Each now says the written file is incomplete, gives the specific symptom in parentheses, and asks whether the disk is full. I'm not adding any free-space probe here. The file content is the evidence, and guessing more would be unreliable.

This matches the sibling code paths. There, Open3D write failures now throw the same "is the disk full?" hint, and single images are encoded in memory so write errors keep their reason. A test should truncate an OBJ or OFF file before writeFullPrecision reads it. It should cover both a line cut short and missing vertices, and assert the new wording of each message.